When the output file is a link to /dev/stdout, the program should write its records to its own standard output, as the user plainly intends. Today it cannot get through that link. It goes through /proc/self/fd/1, which names a pipe such as "pipe:[…]" and not a path it can walk. Redirecting output this way should just work.

open_through_link resolves each link itself. It opens every folder with O_PATH, checks ownership with may_follow, and walks the link's target part by part from "/" or from the current folder. That works for ordinary links. /dev/stdout, though, leads into /proc, where a process's own fd links read as "pipe:[…]" or similar. Walking that text goes nowhere, so the open fails. The right answer is to let the kernel follow these links. Once the folder we are in sits on procfs, which fstatfs reports as PROC_SUPER_MAGIC, I can openat the part directly. I use write_flags if it is the last part, or O_PATH|O_DIRECTORY if more parts follow, update folder_shown, and continue. This goes after the ownership refusal, so that check still runs first. I would rather test for the filesystem than match path strings like "/proc/self", because /dev/fd and /proc/<pid> forms reach the same place. The test links myfile.txt to /dev/stdout, runs dragtrace, and expects status 0 and stdout ending with the drag records.